Two cases in the numeric entry box go wrong today. If a user selects "5" and types "-5", the minus is refused and the box again shows 5, so the entry is never noticed and never refused as "-5". And when the window merely loses activation, such as switching to another program or a window closing, a pending entry is committed and may pop up a warning at that moment. Both should behave as ordinary entries: the first is refused when committed, and the second waits until a click, shortcut or close acts on it.

Right now noteUserEdit returns early whenever the text after a key equals the text before it. That is fine for most keys, but it hides one real entry. With 5 selected, the user types "-", which the filter refuses and which marks the box as holding a refused key. The user then types "5", which replaces the selection and leaves "5" again. The text has not changed, so nothing becomes pending, and the "-5" escapes being refused on commit. I will add a keyTaken parameter, defaulting to false so other callers are unaffected. It lets the early return be skipped when a printable key was taken (typed and key >= 0x20) and HoldsRefusedKey is true. I considered dropping the equality check altogether, but then every no-op key, such as arrows and modifiers, would mark the entry pending.

In focusOutEvent, every reason except PopupFocusReason currently goes through the commit path. With ActiveWindowFocusReason and a pending entry, I will instead let QLineEdit handle the focus-out under TSilentWhile, which probably keeps its signals quiet, and return without committing. The entry stays pending, so a later click, shortcut or close should commit it first; whether those paths really do that still needs a look. Tests should cover "-5" over a selected 5 being refused on commit, and deactivating the window with a pending entry showing no warning and leaving the entry uncommitted.